When a recording's configuration has a layout for a data type that fits none of that type's packages, the decoder quietly refuses each package and nothing says why. We want a per-type verdict: if every package of a type was refused, report how many there were and the first reason. As soon as one package fits, the layout counts as correct and there is no complaint.

Today `check_read_samples` returns Error in several cases, two of them about the layout. One is when `usable_for_decoding` rejects the configuration. The other is when `length_matches` fails, and then the reason goes only to `env.diag.data`. The gesture, impedance and IMU paths also refuse short packages, but only through `env.report`. Nothing remembers, per template, that every package was refused, so nothing can later tell that a layout never matched its data. I want each `TemplateState` to keep a small tally: packages taken, packages refused, and the text of the first refusal, built lazily so the string is made once. The verdict is empty if any package was taken or none was refused. "Taken" must count a repeat as well as a decode, so I count every non-Error result from `PackageCheck`. One fit is enough, because a single good package shows the layout is right and later mismatches are damage, not a wrong layout. `length_matches` needs the state instead of the bare config so it can record the refusal. The per-type early refusals need the same recording.

The test should start from "no package yet" with no verdict. It should feed two packages of wrong length and expect the exact text: "no NTF_EEG package of 2 fits…", followed by the Invalid dataLength reason. Then one good package should clear the verdict. Finally, an empty configuration should give the "holds no usable layout for them" reason.